Each test fixture clears module state by calling its own list of per-module reset functions. When a fixture leaves one out, state leaks into later tests, and every new piece of module state means hunting down fixtures to edit. State clearing should be complete and live in one place, so fixtures cannot forget a module.

Right now this fixture's TearDown calls reset_sheet_title() itself, then hands off to loop_test::Loop::TearDown(). Other fixtures do the same with their own picks: reset_text_print, reset_edit_commands, reset_graphics_windows with or without reset_window_table. That coverage is uneven. The graphics fixtures clear window tables in SetUp but not in TearDown, for example. The cause is that each test file has to know which modules hold state.

I am having each module register its reset with a central registry. level_help.cpp registers reset_sheet_title at the runtime layer. Fixtures then call one platform::reset_all_state(). Loop's SetUp and TearDown already do this, so this fixture can drop its explicit call and simply delegate to the base. I include platform/state_reset.h here for consistency with the other test files, although this fixture probably no longer calls anything from it. Adding another hand-written reset per fixture would not fix this, because it keeps the burden on each test author.

Still to check:
- Every reset_* that fixtures used is probably now registered somewhere. That needs a look.
- The order of layers probably matters, for example the runtime layer versus the window table.

A test should pin down that the sheet title after a test is the default, and that registered resets actually run.